In the action journal test, the "control bytes from a player are shown as \xNN" row writes its player name as two adjacent string literals. That reads like a slip, such as a missing separator, and invites someone to "fix" it wrongly. The input should be one plain literal with exactly the same bytes, and the expected journal line should stay as it is.

The row builds the name from "\x1b[2J\x07" followed by a separate "Bob" literal. The split is not cosmetic. Hex escapes take every hex digit that follows, so writing "\x07Bob" would swallow the B into the escape and give a different byte. The split keeps the bytes right, but adjacent literals in a stream of << operands look like a forgotten comma or operator. Some checkers may flag them as accidental concatenation, probably. The simple escape \a is the BEL byte 0x07, and it does not run on into the next character. So "\x1b[2J\aBob" is one literal with the same bytes.

The expected output, "warned\t1\t\\x1B[2J\\x07Bob\t...", stays unchanged. The row still pins that ESC and BEL in a player's name are journaled as \x1B and \x07, with the following "Bob" intact. The other columns and rows stay as they are. Nothing outside this row needs to change.